A survey store keeps hole parameters twice: once in a separate per-store list and once in the holes themselves, and the two drift apart. Parameters set for positions past the last hole are dropped silently. There should be one source of truth, with extra entries kept until holes exist for them.

Today the store carries m_holeParams next to m_holes. ApplyHoleParams copies entries into the holes by position. A hole past the end of that list keeps whatever it had before, such as its old name. Entries past the last hole are ignored. Tests and the editor read m_holeParams directly, so what they see may not match the holes. I want the holes to own their parameters. Entries without a hole yet go into a waiting list, m_waitingParams. A derived view, the holes' parameters followed by the waiting ones, is what callers read, and a matching setter writes through. A hole beyond a shorter table gets empty parameters. Unnamed trailing entries are dropped instead of waiting.

This test only counts entries after opening survey files together. It should read the count through the derived table instead of the removed member, so it needs the new header. Other tests seed stores through m_waitingParams and compare through the view. A trajectory test should pin down the distribution by position, the cleared leftover hole, the waiting tail, and the round trip through the view.